After a corner of a curve network is moved so that a different edge becomes the shortest, the surface kept up to date in the open document can disagree with the surface of the same file saved and read back. The faces can start from a different fin, be numbered differently or run the other way round, and vertex normals and patches can differ with them. A designer who saves and reopens should get exactly the surface they were looking at, and the saved file should save to the same bytes again. This needs a test at the document level so it cannot come back.

Today the regeneration test that compares an updated surface with one built from scratch gives up on exactly this case. It compares face loops with a local lambda, and when the loops differ it only counts the move as "turned" and skips it. The reason is in its comment: the update keeps the faces the finder found before, while a fresh build runs the finder again, and a move that makes another edge the shortest can change where the loops start, how they are numbered, or which way they run. Reopening a saved file is a fresh build, so the same mismatch reaches the user through save and reopen. I expect the fix to the finder to land elsewhere. Here I want a test in the network-edits suite that goes through the document: edit, save, reload, and compare.

I use a ring because it is the smallest network where the shortest side is easy to control and the faces have different kinds. A K-sided face with K from 3 to 8 sits inside K four-sided faces on a gently bent sheet, with inner sides, outer sides and spokes that are each straight two-point curves. Each corner belongs to exactly one curve. Corner 0 is vertex 0 of the first side, and corner I is vertex 1 of side I−1. Every other curve that meets there holds it by vertex reference. Then moving the owning curve's vertex with SetVertexCoordinate moves the whole corner, and `Owner` tells me which curve and vertex to set. Rounds alternate between sptGregory and sptGregoryNPatch, with 6 rounds normally and 36 under Long.

Each move picks a side other than the current shortest one and pulls one of its corners towards the side's other end until its length is 0.4 to 0.7 of the least length. The z coordinate gets a small jitter of up to a tenth of that length. The new length is therefore below the old minimum. I reject moves whose moved corner is a corner of the old shortest side, so that side keeps its length and `Shortest()` must change. I assert this so a weak move cannot pass silently.

One subtle case is rounding. If I moved corners to full-precision doubles, the file would store rounded figures, and the reloaded network would differ slightly from the edited one. Then a loop or normal mismatch could come from the rounding rather than from the update. So I pass each coordinate through the same `Point` formatting the file uses, like a designer typing the figures. That way the file read again is exactly the network being edited.

After every move the test checks several things. Saving the reloaded document gives the same text. The face loops match, using a shared FaceLoopNumbers helper (each face's exterior flag and its fins' edges and sides, in order) rather than a copy of the old lambda. The vertex counts match, and the normals agree within 1e-11. The patch points agree within 1e-11 times the size of the point set.

Other changes go with this. The loop lambda moves into a shared header under the curvenet tests. The regeneration test drops its Moves/Turned counting, compares loops and normals on every move, and rewrites its comment to match. That test is probably where a finder regression would show first, and this one is where a user would see it.